The Shift_JIS lead-byte and second-byte tests are written out separately in several places: `printable`, the search view, the text converter and the form code. They should come from one place, so that every part classifies bytes the same way and a future fix cannot miss a copy.

In `printable` I drop two local lambdas. `is_lead` accepts 0x81–0x9F and 0xE0–0xFC. `is_second` accepts 0x40–0xFC except 0x7F. A lead byte followed by a valid second byte is skipped as a whole double-byte character. A lead byte without one becomes a space. The same ranges are repeated in the search view as `is_lead`/`is_trail`, in the converter's anonymous namespace, and as a static `is_lead_byte` in the form code. I'm moving all of them onto the shared `platform::sjis::is_lead_byte` and `is_second_byte`, which the converter and the other files will now include from a header. The ranges are identical in every copy, so no behaviour should change.

The shared functions take a `char` and do the unsigned cast inside. That means I can pass `out[i]` directly, and the casts at the call sites go away. The local `u` in `printable` is still computed, and the unchanged code after the lead-byte branch probably still uses it for the other cases. This file also needs that header included, which I should check.

A test should pin down the boundaries: 0x80 and 0xA0 are not lead bytes, 0x7F is rejected as a second byte, and a trailing lone lead byte still turns into a space.